The public-key signature handler is now declared through the general PDF security header, so this file still includes the old per-handler header and has to follow. The file also does not match the project's clang-format settings: the switch in `HashName` keeps each case on one line, and a condition in `HashRanges` is wrapped although it fits the line limit. Both should be fixed so the tree builds against the consolidated header and passes the formatting check.

This file uses `TOvPDFSecurityHandler` and `TOvPDFByteRange`. `HashName` maps algorithm constants like `ALG_SHA256` to display names and falls back to "unknown". `HashRanges` initialises the handler's hash and reads every byte range through a 65536-byte buffer. It rejects a range whose offset or length is negative, or whose end, computed in `int64_t`, runs past `file.Size()`. The handler's implementation and the application binding now include `toolkit/pdf/CvPDFSecurity.h` instead of `CvPDFSecurity_PublicKey.h`, so I switch this include the same way. Whether the old header is gone or only a leftover still needs a check. Either way, keeping one include path stops the units from drifting apart.

The rest is formatting only. Each `case` goes on its own line with its `return` indented beneath it, and the bounds check in `HashRanges` joins onto one line. The other files reformatted alongside this one suggest a limit of about 100 columns. I keep the logic exactly as it is: same names, same default, same three rejection conditions, same `int64_t` widening before the addition. Mixing behaviour changes into a reformat would hide them. The BER length handling for signatures from other signers is in the handler's file. For this file, the test is that it compiles against the new header, that the existing tests pass unchanged, and that clang-format leaves it untouched.